The registry admin tool can check and repair the store, but it has no way to reclaim space. Unreferenced manifests, blobs, repository blob links and abandoned upload sessions pile up forever. We want a `registry-admin gc` command and a `registry-admin purge-uploads` command that remove what no repository can reach any more. They must run while the registry keeps serving pushes and pulls, so that a concurrent upload, mount or manifest PUT never loses a blob it relies on.

The platform layer gives us `os_entry_kind`, which lstats a path and reports its kind and, for a regular file, its size. The planned collector needs more than that. It compares each link's and blob file's modification time against a cutoff derived from when the mark began and a grace period. It refreshes or restores times when it puts a moved manifest body back. It takes a blob's lock without stalling behind a writer. So I am adding `os_entry_stat`, which is the same lstat but also returns st_mtim in nanoseconds. I keep it separate from `os_entry_kind` so existing callers stay untouched. The mtime is written even for directories and other kinds, since an empty-directory check may want it. `os_set_mtime` uses utimensat with AT_SYMLINK_NOFOLLOW, matching the rule that links are never followed, and sets the access time to the same value. `os_try_lock` is a non-blocking variant of the exclusive flock that `plat_lock` probably takes. It returns 1 when taken, 0 when another holder has it (EWOULDBLOCK), and -1 with errno for anything else. That lets gc skip a busy blob instead of waiting on a long upload.

I need to make sure the nanosecond clock of st_mtim matches `plat_time_ns`, which the header promises; that still needs a look. The header must include stdio.h for FILE. Tests should pin down a few things. The mtime a set call writes is the one stat reads back, to the nanosecond where the file system allows. A symlink's own time changes, not its target's. A second descriptor's try-lock returns 0 while the first holds the lock.